When a join job is stopped, there is currently no way to make the stop land at a chosen point in the job. The stop can fall before the temporary file exists, in the middle of writing, or just before the rename, and which one happens is left to chance. We need a deterministic way to do this. Then tests can check that a stop at any point leaves the output folder exactly as it was, including any older file with the output's name, until the output is renamed into place.

Today a JoinTask carries only the inputs, the WritePath temporary file and the plan. The job shell and the joiners check the cancel flag at their own points but tell no one where they are. A test that calls StopJobs therefore races the worker thread, so the cleanup paths (removing the temporary file, leaving an older file of the output's name untouched, a stop that arrives just before the rename) are never reliably covered. I want a small, ordered set of stages. The shell announces the ones around the temporary file and the rename. The joiners announce the ones for opening inputs, writing and writing the trailer. One callback in the task shared by both keeps the contract in one header.

The observer is optional, so a helper that does nothing when it is empty keeps the call sites short. Giving it a default in the struct keeps existing aggregate initialisations compiling. I could have made the joiners poll a test hook instead, but the callback runs synchronously on the worker, which lets a test request a stop at exactly that stage. The encoder needs a way to request a stop without joining the worker, because the observer runs on that thread. It also has to remove the temporary file on every early exit after creating it, and let a stop seen at Renaming win. The tests should cover every stage in both copy and conversion mode. The folder should be unchanged at every stage before Renamed, and after Renamed the join should be complete.